When I weld a terrain tile to its neighbours on the Terrain page, nothing tells me what happened. On a new track the flat sections already meet, so the weld silently changes nothing, and it looks as if the button is broken. The page should say, for the chosen tile, whether the weld changed edge heights and how many, or that the edges already matched.

Right now Weld() runs the weld command inside a panel pause and a busy cursor. It ignores whether Execute succeeded and then just refreshes the image. A new track has flat edges, so the only visible result is a "Weld section" entry in the history. I want the page to report what the weld did. The terrain can tell me beforehand through WeldChanges(FSelectedX, FSelectedZ), so I take that count before executing. I prefer this to diffing heights afterwards, because after the command runs the old heights are gone. I also keep the result of Execute. If it fails, the message says the tile was not welded. A positive count gives "was welded … N edge heights changed". Zero gives "already met the tiles around it".

The page needs a word-wrapped label under the weld button, exposed for tests. AfterOpen must clear it so an old message does not carry over to the next track. In the existing welding test I check the "already met" text for the flat case. Then I make the tile unique, import a uniformly raised displacement map, weld again, and pin the exact change count that the terrain reports.